The save and load screens each carry their own copy of the decide handling for the slot rows and the delete buttons, and the copies are nearly identical. Delete handling and the row checks should behave the same on both screens and live in one place, so that they cannot drift apart; only the action taken on a chosen row should differ between saving and loading.

Today CSaveDialog::OnDecide and CLoadDialog::OnDecide both split m_hovered into group and item. They fall back to ISaveLoad::OnDecide outside groups 0 and 6, or when item is at least ROWS. For a used group-6 row they call Press and then their own action, and for a group-0 delete button they run the same Press, ConfirmAndDeleteSlot, DrawPage and Present sequence. Then both call ISelect::OnDecide. Only the row action really differs: SaveAtRow, or LoadChosenSlot followed by a redraw and clearing m_hovered.

I am moving the group 0 and group 6 cases into the switch in ISaveLoad::OnDecide, keeping the item < ROWS guard. The base handles Press and delete itself and calls a new virtual DecideRow(row) for a used row. The base OnDecide no longer needs its comment saying rows and deletes belong to the screens. Each screen overrides DecideRow instead of OnDecide. In the load screen the redraw uses ID_ROW + row rather than m_hovered, which is probably the same id. That needs a check. Tests should pin the following on both screens: a used row presses and then saves or loads, a delete button confirms and redraws, and an unused row or out-of-range item triggers no row action.